Two things go wrong when a second copy of the app starts while another is already running. First, a file named on the command line with a relative path is handed to the running copy unchanged. That copy has its own working folder, so it may open the wrong file or fail to find it. Second, when the hand-over is refused because the application path is too long, the only notice goes to stderr. A user who launched from the desktop never sees it. The file should resolve against the folder the user launched from, and the path-too-long error should appear where the user can see it.

Today, when `line.fileGiven` is set, main copies `line.file` straight into `request.path` and sends it through `InstanceChannel::SendToRunningCopy`. The receiver is a separate process, so a name like "saves/foo" resolves against that process's working folder, not this one. The fix is to make the path absolute here, before sending, because only this process knows its own working folder. I route it through `PathFromCore`, then `QFileInfo::absoluteFilePath`, then `PathToCore`, so the encoding matches what the rest of the code expects. I use `absoluteFilePath` rather than `canonicalFilePath` because the canonical form returns empty for a file that does not exist, and the running copy should still get a path it can report an error on. An already-absolute path should pass through unchanged.

In the Refused branch, a bare request that does get Delivered means the long-path case. Right now that only prints `NamedString("AppPathTooLong")` to stderr and returns 1. I keep the stderr line and also show a `SkinMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, which needs the MessageBox header for those flags. Someone should check that a `QApplication` exists at this point so the box can show. A test should pin down that a relative file argument reaches the running copy as an absolute path under this process's working folder.